Each page's link state is tracked twice: once as a yes/no flag and once as a link count, and the two must be kept in step in several places. Have the count alone decide whether a page gets an annotations entry. This drops the redundant state and removes the risk of the two drifting apart.

At present AddPageLink grows two parallel per-page vectors. It grows PageHasLinks and PageLinkCounts together, sets the flag to true and stores n as the count. ClearDocumentTables clears both, and PutPages pads both up to CurrentPage. PutPage then consults only the flag when deciding whether to emit the AnnotationLine. The flag carries no information the count lacks, since it is set exactly when a count is written. My plan is to delete PageHasLinks everywhere and have PutPage test PageLinkCounts[j - 1] > 0. I am keeping the count rather than the flag because the annotation output probably needs the number anyway.

One edge case matters. The original resize in AddPageLink is guarded only on PageHasLinks' size, so it assumes the two vectors always match in length. Now the guard checks PageLinkCounts itself.

Pages without links are padded with 0 by PutPages. That keeps the index valid and leaves the annotation entry out.

A test should cover three things:
- a page with links gets the annotation line;
- a page without links does not;
- a link added on a later page leaves the earlier pages without annotations.

I should also grep for any remaining PageHasLinks uses, such as the declaration in a header.